A page that saves a space today has to write the space's whole content into the command message's JSON text, next to the file name and password. Contents run to many megabytes, so the page escapes and copies all of it once more, and the native side then reads it back out of JSON. The page should be able to hand over a save's content alongside the message instead. It should get the same reply, and the same wiping of every copy, as when the content is inside. Every other command, and any malformed or ambiguous message, should still be refused as before.

Right now a page message is a single string of text. `read_page_message` parses it with `read_json`, which reads without recursion and refuses nesting deeper than `MAX_MESSAGE_DEPTH` (512). It requires an object with a string "cmd". `serve_page_message` then sends the call through the bridge and wipes the parsed message, its arguments, the answer and the reply text. For `save_vault` this means the content travels inside "args" as a JSON string. The page must escape it, and we must unescape it into a fresh copy. For a large space that is needless work, and one more large copy of secret data.

I want a second entry point that takes the message text plus the content as raw bytes. It reads the message exactly as before, then copies the content into the arguments as "content" once. After that the existing serve path applies unchanged, and the existing wipe covers the inserted copy along with everything else. I am limiting it to one command, `save_vault`, and not allowing content beside any command. That keeps the contract narrow, and no other command has a payload of this size. For the same reason I refuse rather than merge in some cases. If the arguments are present but not an object, or already carry a "content" of their own, I would otherwise have to pick a winner silently. Missing arguments count as an empty object. The content must be well-formed UTF-8, because it ends up as a JSON string and must behave like one that came through `read_json`. Any refusal gets the usual invalid-message reply.

While I am here, I am moving the JSON helpers (`read_json`, `wipe_json`, `wipe_string`, `json_text` and the depth limit) into their own header, included from this one. The command-line tool wants to read standard input the way the window reads a page's message. It should not have to depend on the page-message declarations just to get the strict reader and the wiping. The implementation shrinks to the message logic. The reader's tests probably belong beside the new header now.

Other places also need work. The window side has to receive the content next to the message and call the new overload, and the page script has to send it that way. For tests, I want to check the following. A save with the content beside the message gets the same reply as one with the content inside. Missing "args" is accepted. Each of these is refused: another command with content beside, arguments that are an array, arguments that already contain "content", and content that is not UTF-8.